The hand-off tests check that each record form plays or is refused when the program starts from the data logger. They do not cover the wider set of logged files that a data-logger start can meet, the ones marked as crossed for that route. We need a test that walks every such logged form and confirms three things. It plays without being refused. The welcome and any per-file notes appear in order. The animation it produces matches, frame for frame, what the same file gives when read directly, with the kept figures filled in.

Today the parameterised hand-off test iterates the record forms, writes each one to the hand-off file, starts from the data logger and checks the animation source and played frames, then reopens the example. Nothing exercises the table of logged route forms for the data-logger (Tlw) route. So a regression in how logged files are parsed at hand-off, in the notes shown, or in which figures are kept, would go unnoticed. I want a second test in the same fixture, so it runs for both metric and inch parameters. It should loop over the logged route forms, take the Tlw cell, and skip cells that are not crossed. It should also skip forms whose name starts with "record form: ", because the existing test already covers those.

For each remaining form the test writes the bytes, records the prompt count, and expects messages in order. The inches-dimension warning comes first when metric, then the logger welcome, then each note from the cell, formatted with the hand-off file name. After starting from the data logger it checks that there are no problems. The prompt count must grow by exactly one or two plus the number of notes, which pins down that nothing extra is shown. The model name must be "Track Car With Sensors". It also asserts that samples is positive, so an empty cell cannot pass silently.

For the frame comparison I don't want to hard-code expected frames per form. Instead I build a reference by reading the form's kept bytes, or the original bytes when kept is empty, through the ordinary animation-file reader with source index 3 and a dummy file box. I require a Read status, then compare using the sample count and width. That ties the hand-off path to the file path. I need to include the animation data file header and the logged routes header. The test helper comparing frames as kept probably still needs to be written.